On Direct3D 9, the graph filters give wrong pictures for two kinds of graph. The first is a graph large enough to be split into several textures. The second is a graph that is a part of a larger graph. Today the copy into the filters' work graph and the final copy back into the destination use only the first texture, as if it began at the graph's origin. As a result, pixels come from the wrong place or are missing. Filtering any graph, whether in pieces or not, should read and write each pixel where it actually lies. It should also still handle multisampled destinations.

Today `RenderSurface` and `GraphTexture` reach for `graph->Image->Texture[0].PF`, the image's first texture entry. They ignore the graph's own drawing pieces and the `UsePosX`/`UsePosY` offsets those carry. The copy into the work graph goes through `BltRectGraphToGraph`, and the graph layer's rectangle copy takes the first piece only. For a graph split into several textures, everything past the first texture is lost. For a graph that is a window into a bigger texture, the pixels are probably read from the texture's corner rather than from the graph's place in it.

I want the texture lookups to go through the graph's drawing pieces, since those describe what the graph actually draws with. A small `PieceOf` will return piece `Index` with its texture objects. It returns null for a bad index, a missing image or a piece without objects. `ObjectsOf` will take piece 0, or a shadow map's objects, so `RenderSurface` and `GraphTexture` share one path. The passes themselves still assume a source that is one texture at its origin. That is fine, because the work graph is one, and the describe step will report that fact.

For the copies, I'll add `Graphics_D3D9_Filter_CopyRect`, which draws a quad per piece pair. I won't route through the graph layer's blit, because that is exactly what loses pieces. A quad drawn under the filters' draw state copies colour and alpha as they are, float formats included, and it honours offsets. The procedure works like this:
- Flush pending vertices with `Graphics_D3D9_RenderVertexBuffer(0)`.
- For each destination piece, pick its render surface if it is multisampled, else its level surface.
- For each source piece, clip the rectangle, the source piece's area shifted by `(dx, dy)`, and the destination piece's area into one box in destination coordinates. Skip the pair if the box is empty.
- Bind the render target lazily, only when something meets that destination piece.
- Emit four pre-transformed vertices at the piece-local position minus 0.5, so the quad hits texel centres. The UVs are the source position over the source texture's size.
- Draw with `Graphics_D3D9_DrawPrimitive2D`, passing piece index `s`.

A multisampled destination that was drawn into gets resolved with `StretchRect` after ending the scene if needed.

Edge cases:
- A destination that is not `DrawValidFlag` returns -1, as does any piece without texture objects or a surface.
- A null rect or device also returns -1.
- A source rectangle that starts off the origin needs the `dx`/`dy` shift applied to both the rect and the piece bounds.
- Afterwards I set `GraphicsState.DrawStateChangedFlag` so the next ordinary draw re-establishes its state.

The existing function of the same name is the shadow-map copy, so it becomes `Graphics_D3D9_Filter_CopyShadowMapRect` and its caller in the default blit is updated. The header gets the new declaration. On the shared side, a per-API dispatcher replaces the blit in `CopyPiecesDefault`, which calls the Direct3D 11 counterpart for that API. The work graph is made with the source's width and height instead of a square side. Shadow maps report themselves as one texture at the origin. The final D3D9 copy checks the destination. If it is draw-valid but not one texture at the origin, the copy runs under the passes' draw state, opened and restored around it, because it comes after End. YUV-to-RGB has to use the call's source size over the texture size, since the copied source now sits in a larger work texture.

A test should filter a graph larger than the texture limit and compare every region, including across piece seams. It should do the same for a graph that is an offset part of a larger one. It should check that a sub-rectangle whose left or top edge is not at zero lands at `(DestX, DestY)`, and that a multisampled destination comes out resolved. It should also check that shadow-map copies still work.